In the SoundsDecodeAndNeverClip skin coverage test, the local holding the decoded WAV's audio format is called `spec`. That name is vague here and may shadow or collide with a `spec` elsewhere in the test. It should clearly name the decoded file's format, with the test's checks unchanged.

For each sound record, the test checks that the type hash is ".wav". It then feeds the record bytes through `SDL_RWFromConstMem` into `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` named `spec`, plus a sample buffer and a length. It asserts the format is `AUDIO_S16LSB` and the length is over 1000, then scans 16-bit samples for a peak. "spec" reads like a skin or expected spec rather than the header of the decoded file. It probably also collides with, or shadows, a `spec` name in an enclosing scope. I need to check the surrounding test body and any related edits to confirm that.

I will rename the variable to `wave` and keep its type. Only three places use it: the declaration, the out-parameter passed to `SDL_LoadWAV_RW`, and the format check. Wrapping the load in a helper would fix the naming too, but it is more churn than a naming problem needs. Behaviour stays the same, so the existing assertions still pin it down. The format check, length bound and peak loop need no changes.